When a saved game loads, the player's car comes back fully repaired. The dents, wheel wear and engine damage it had when saved are lost. Loading should return the car exactly as it was saved, so the HUD and the driving figures match the damage recorded in the save.

The load runs a fixed sequence of steps in kApplySteps. After g_VehicleManager.ResetRace() and resetting g_TaxiJob, it calls g_pPlayerVehicle->RepairBody(1.0f) before g_HumanManager.LoadFigures(). The car record has already restored the deform amounts and body damage at that point. The full repair then wipes all of it, so the saved state is applied and thrown away in the same load. I want to drop that repair step entirely rather than repair by some smaller share. Any repair at all would make the car differ from what was saved. I'll add a short comment above kApplySteps stating that the car keeps what its record brought back.

The ordering test in the profile suite compares ResetRace against the RepairBody step, so it needs to compare against LoadFigures instead. The vehicle load test should save a car with random dents, body damage of 0.9 and uneven wheel wear, then reload it. It should check that the load does not repair the car: every deform amount, the wear, GetDamageRatio and the driving figures must come back as saved.